On builds for cores without double-precision SIMD (one lane per vector), the leaf near-field terms still go through the vectorised code path on one-lane vectors. That path gathers, masks and runs every output of a group for as many rounds as the longest run, which wastes work where nothing runs in parallel. I want these cores to take a straightforward one-output-at-a-time route. It must give bit-identical results to the vector path, including the sign of zero sums, so outputs do not depend on which instruction set was selected.

Today `leaf_outputs` always calls `near_terms8`. For each group of 8 outputs it takes the terms near each output `u[l]` (those with `v[k] - u[l]` strictly between `-kNear` and `kNear`) in rounds, using `gather`, `loadu` and `storeu` on `Vec`. Outputs whose runs are shorter than the longest still take part in the later rounds and receive `s[ka]` times +0. When `Ln` is 1 this is a scalar loop wrapped in vector machinery. I will rename the vector routine to `near_terms_vec`, since the 8 is no longer the thing that sets it apart. Under `if constexpr (Ln == 1)` I will send the one-lane build to a plain per-output routine instead.

The scalar routine finds, for each of the 8 outputs, the first index in `[ka, kb)` past `-kNear` and the length of its run below `kNear`, and it tracks the longest run as `rounds`. If `rounds` is zero, nothing is added, so it returns early. Otherwise each output adds its terms in index order with the same element-wise sinc: `t = pi * (v[k] - u[l])`, `a = t + kEps`, and 1 when `|t| < kEps` or `a == 0`, else `sin_fast(a) / a`. The comment on the vector code says its sine is bit-identical to `sincos_fast`, so using the sine alone here should give the same values. Splitting the shared reduction from the sine and cosine polynomials, as another file does, probably serves exactly this. The complex case reads interleaved `s[2k]`, `s[2k+1]` into `re` and `im`.

The subtle part is the padding rounds. Adding `s[ka] * 0.0` changes the sum only if the sum is -0 and the product +0. A -0 sum with a +0 product becomes +0, and after that, further additions of the same product change nothing. So one such addition, made only when the output's run is shorter than `rounds`, reproduces any number of padding rounds. Skipping it would leave -0 where the vector path gives +0. Running the full padding rounds in the scalar routine would throw away the speed I am after.

The sinc chunk code in another file gets a matching scalar pass for one-lane builds. The tests need a sample set of signed zeros (`-0.0` at every third index, `+0.0` elsewhere). With that input the near sums come out as zeros whose sign the padding decides, which pins the single extra addition. The existing sets should keep showing that ordinary, huge, subnormal and complex sums agree across builds.